With a large archive loaded as AND filters (tens of thousands of filter columns, one per draw), starting a run can leave the progress window unresponsive for long stretches: the examined count stays still and a stop takes a while to be honoured. The benchmark only measures speed, so nothing shows how bad this is or whether a fix helps. I want it to measure responsiveness on such a run: the longest gap between event processing, how long the count stands still, time to the first event, and time from a stop to the return. It should cover every core and one thread, with cores idle and with all cores busy.

Today the benchmark runs cases a to e and times each one. It prints the engine against the reference loop, and the engine on every core against itself on one thread. All of that is throughput. The engine reaches the progress window through the event callback of IProgressoCalcolo. Nothing records how often that callback runs or whether the examined count moves between calls. A heavy filter setup can therefore freeze the window, and no number shows it.

My suspicion is the work done before any columns are examined. TestColonna prepares every AND, OR and XOR filter list in one uninterrupted loop, one entry per filter column. At MAX_FILTRI, which the case description puts at 150,000, that loop probably runs long enough to be seen. That is why prepara now takes a Battito and beats inside its loop. This case is there to show whether the beats land often enough, both during preparation and later in the ranges.

For the data I use draws of 20 random numbers from 90, each written as an AND filter with presenze set to 0xFF. By the comment, that allows at most seven hits. Most columns pass every filter, so a range takes seconds. The run is 40 numbers at length 10, and I stop it after five seconds as the stop button would: the callback sets Interrompi once enough time has passed.

All measuring happens inside the fake progress callback, because the window only sees what happens between events there. I considered a separate watcher thread, but it would not measure the thread that has to answer.

Each call records the wall-clock gap since the previous call. It also records the thread CPU time used over that gap, read with CLOCK_THREAD_CPUTIME_ID. If the wall gap is well above the CPU time, the thread was waiting for a core rather than working. This matters because of the loaded variant: a helper starts a busy loop on every hardware thread for the length of one measurement and joins them afterwards.

A few edge cases shape the numbers:
- The "count still" measure starts only once the examined count first leaves zero. Before that, only the time to the first event and to the first count apply.
- It is not updated after the stop, so the wind-down does not inflate it.
- The count at three seconds is taken from the last event at or before 3000 ms.
- After the engine returns, I fold the final stretch into both the gap and the CPU maxima.
- The stop-to-return time is only meaningful if Interrompi was set. Otherwise it is zero.
- elaborate is an unsigned __int128, so the last seen value is kept at that width.

There are four configurations (idle or busy cores, parallelism zero or one), each run once because it takes five seconds. Parallelism goes back to 0 afterwards, as in the other cases. Each run reports the gap and still-count maxima as counters and stores its full result under a readable name.

After the existing tables, main prints one row per configuration. The header states the target: no gap over 100 ms, and the count moving at least every 1000 ms. There are no assertions. The table is what pins down whether the beats in the engine and in the filter preparation keep the window answering. The thread CPU clock ties this to POSIX, which still needs checking against the platforms the benchmark has to build on.